Some test bodies put a single-statement gtest assertion under an `if` with no braces. This trips brace-style checks and invites the dangling-else trap that gtest's EXPECT macros carry. The guarded assertions in the tests should be braced consistently, with no change in behaviour.

In the held-check test, `EXPECT_GE(reloj.elapsed(), kRetencionMaximaMs)` sits alone under `if (c.fin == Fin::PorTiempo)` with no braces. The gtest EXPECT macros expand to an if/else construct. A bare `if` wrapped around one is the classic dangling-else hazard: an `else` added later could bind to the macro's hidden branch. Linters and the usual brace rule flag it for that reason. The same shape probably appears in the price-text test, where `EXPECT_TRUE(texto.contains(signo))` sits under a long two-line condition. There the lack of braces also makes it hard to see where the condition ends and the body begins.

I'll only add braces around each guarded assertion and leave the conditions, messages and what follows untouched. The timing assertion still applies only when the hold ended by time. Restructuring into early `continue`s or ternaries would be a bigger change for no gain. Other unbraced single-statement ifs in the suite probably need the same look. No new test is needed, because the tests' results must stay as they are.